The annotation text editor's tests fix layout details that we no longer want to promise: an empty editor exactly one "M" tall at size 14, and multi-line text growing upward with the top-left at fixed coordinates. The one guarantee worth keeping is that an empty editor still has a visible width, so the user can see where they are typing.

Right now a separate test, EmptyIsFortyWideOneMHighAndGrowsUpFromTheAnchor, sets the font size to 14. It expects fittedSize() to equal 40 by the measured height of "M". After typing "ab", Return and "cd", it expects the height to match measureAnnotationText("ab\ncd", 14), the top to sit within 0.5 of 300 minus that height, and the left edge to be exactly 100. That ties the suite to the current vertical sizing and anchoring, which probably need to change elsewhere. Each such change would break these assertions even when the editor behaves acceptably. I can't keep this test and loosen only a few of its numbers, because its purpose is the upward-growth contract itself.

So I drop the whole test and keep only its lasting promise. At the very start of SizeKeysStepBy108WithinEightTo400AndUndoStaysInside, before anything is typed or the font size is set, I check that fittedSize().width() is 40, with a message explaining that an empty editor still shows where it is. This runs at the default font size, so it pins the 40 width without depending on size 14. The size-key, clamping and undo/redo checks in that test stay as they are. Whatever height and anchoring the editor ends up with will need its own tests once that behavior is settled.